Bar charts whose bars stand directly on the X axis cannot be read. The filled bars cover the inward ticks of their categories, so the category labels have no ticks to pair with, and the axis ends up with too few labelled ticks to calibrate. Both solid and pale fills are affected. I want such axes read: each label should be tied to the centre of the bar above it, with the position as accurate as a visible tick would give. Charts whose ticks are visible must read exactly as they do now, and bare lines without ticks must keep working.

Today `matchLabels` takes the ticks of a line and pairs each label blob with the nearest tick, provided it lies within max(2, 0.6·reach + 1) pixels. With no ticks at all it keeps each blob's own centre, because a bare line has only its labels. `readAxis` runs this per candidate line, and if fewer than two matches come out, the line does not give a reading. On a bar chart with inward ticks, each bar's fill sits right on the tick, so `ticksWithCrossings` probably finds few or none of them. The labels then fall outside the tolerance of whatever is left, and the axis is lost.

I will not just use the labels' own centres when ticks are missing. A digit's ink sits a few pixels off the centre its font assigns it, and that error would go straight into the calibration. The bars themselves carry the right information. A box drawn symmetrically about its category has its foot centred on the hidden tick. So I will ask for the bar feet along the line, using a new `FindBarFeet` next to `FindTicks`: filled runs wider than a tick on the plot side, each centred by weighting its anti-aliased edges. I then rerun the matching against those places. To allow that, `matchLabels` takes plain positions rather than `AxisTick`s. A small `alongsOf` helper converts ticks, and `logDecadesByMinorTicks` can use it in place of its own loop.

The fallback fires only when the tick pass gives fewer than two matches and feet were found, so charts whose ticks show are not affected. The feet pass gets 3 pixels of extra slack on top of the usual tolerance, since a foot centre is a weaker guide than a drawn tick. The empty-places branch must stay safe: `min_element` on an empty range returns end, so I only dereference `nearest` once I know places is non-empty. The bare-line case still pairs labels with their own centres. The feet are computed in the if-initialiser, so the scan runs for every line; that probably costs little next to the label strip, but it is worth a look.

The line finder also has to accept such an axis. Where a bar stands on the stroke, the cut across it is far longer than a stroke, which currently counts against the line. The refinement in the line detection should count cuts whose ink keeps the stroke's edge on one side as consistent with a stroke. The thin-width requirement can then be relaxed as long as thin plus edged cuts still cover most of the span.

The test charts need categories 0 to 6, with the x range padded to -0.5 and 6.5 so the outer bars fit. The chart style therefore needs an x range that can reach past the labelled end ticks when computing expected pixels. I will add one chart with a solid dark fill and one with a pale fill at 0.4 density, because a pale fill may not count as ink. Both should check that the read X values land where the expected positions put them.